Two test files, the InstanceLock tests and the TAppExec tests, each carry an identical private copy of a small scoped helper. It sets an environment variable and restores its previous state. The helper should live in one place that any test can use, so the copies stop drifting apart and the next test that needs it does not paste a third one.

The InstanceLock test and the TAppExec test both define the same EnvGuard class in an anonymous namespace. On construction it records whether the variable was set and what its old value was, then calls qputenv. On destruction it either puts the old value back or calls qunsetenv. Copying is deleted, and the class stores the name only as a const char pointer. The copies are the same text, so this is duplication and not a behaviour problem.

I'll move the class into the shared test support area next to ScratchDir, in norvane::test, with the same interface. Each test then includes the header and adds a using declaration, so call sites stay the same. Keeping the behaviour exactly as it is matters more than improving it. Because only the pointer is kept, callers still need to pass names that outlive the guard, which is probably string literals. Any other test with its own copy needs a check, and the new header has to be visible to the test build. The existing tests exercise the guard as they run, so they already pin down its behaviour.